Tests that each start their own Xvfb server sometimes break when they run in parallel. Today every server is told to choose a free display number on its own and report it back. When several start at once they all probe the same low numbers. A server that loses that race can report a number whose sockets belong to another server, and the test then talks to the wrong X server. Starting a test server should reliably give each test a display that its own server owns, even under heavy parallel load.

Right now `XServer::Start` launches Xvfb with `-displayfd 3` and hands it the write end of a pipe. `ReadDisplayNumber` waits up to 120000 ms for a line of digits, and then `XOpenDisplay` is retried up to 400 times on that display. If that fails the server is stopped, and the whole thing is tried at most 3 times. The weak point is trusting the number Xvfb reports. With many tests in parallel, every server starts probing from the same low numbers at the same moment. One that loses a lock race can still report a number whose socket another server holds. We then connect there and drive someone else's server, which gives confusing, flaky failures.

So I want the test to pick its own number and to check the result itself. I pick pseudo-randomly from a high range, 100 plus a value modulo 800. The seed comes from the pid mixed with the steady clock, so parallel processes diverge, and a simple LCG steps it each attempt. The comment should note that the e2e xdesktop script does something similar. Before spawning, I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, which avoids obvious collisions cheaply. The name `:n` goes straight on the Xvfb command line, and `-displayfd`, the pipe and `ReadDisplayNumber` all go away.

Skipping taken numbers is still not proof of ownership, because another process can grab the number between my check and Xvfb's startup. So the server only counts as started when the lock file names our pid and the connection opens. A small helper, `DisplayLockOwner`, reads the lock file and parses the pid with `strtol`, returning -1 when the file cannot be opened or read. I only call `XOpenDisplay` once the owner matches `pid_`. If our Xvfb lost the number it exits. I detect that with `waitpid(..., WNOHANG)`, set `pid_` to -1 so `Stop` doesn't try to kill or reap it again, and move on to the next number.

The retry budget changes shape too. Collisions are now expected and cheap, so I allow 40 attempts, and skipped numbers use up attempts as well. Each spawned server gets up to 120 seconds, because keyboard-map compilation is slow on a loaded machine. If a server neither comes up nor exits within that time, retrying won't help. I stop it and return false rather than spend another two minutes per attempt. A failed `Spawn` also returns false immediately. The lock file may exist before the socket accepts connections, so the loop keeps calling `XOpenDisplay` every 25 ms until it succeeds.

One edge case is a lock file left behind by a dead server. The `access` check skips that number forever, which is fine with 800 choices. Another is a half-written lock file: `strtol` on a partial read could give a wrong pid, but that only delays the match until the next poll. Code that reaps `pid_` elsewhere, probably `Stop`, needs a look to confirm it handles -1 without waiting on an arbitrary child. Callers that depend on `display_` or the `DISPLAY` env var keep working, since `display_` is still set as ":" plus the number.

A test should start several `XServer` instances at once and check that each ends up with a distinct `display_`. It should also check that each lock file names that instance's own Xvfb pid. A second test should occupy a number first, for example by creating its lock file, and confirm that `Start` still succeeds on a different number.